Verifying a medium compares every file, one after another, on a single thread. Each file opens and reads both the source and the copy in turn, so a check over many files takes longer than it should. The comparisons should overlap where the file system allows it. The visible results must stay the same: files are counted and reported in the order they were taken, the refusal when a copy turns out to be its own source still fires, and the medium's record left at the root lists the files in the plan's order, each with its own digest.

Today CompareCopy and CompareWithDigest take the FileSystem itself and call OpenSourceForCheck, OpenCopyForCheck and LastErrorText on it directly. TCheck::Check compares each pair as it arrives and tallies it at once. To run comparisons on a second thread, I need something each thread can open files through, and LastErrorText in particular has to belong to whichever thread made the failing call. So I give the comparison functions a small CheckOpener interface instead of the FileSystem. TFileSystemOpener wraps the FileSystem for the calling thread. A second opener comes from io.Files.NewCheckOpener(), which may hand back nothing when the file system cannot supply one. I pass an opener rather than locking the FileSystem, because a lock would serialise the very reads I want to overlap.

In TCheck, Check stops comparing on the spot. It queues the pair with how it should be handled: a verdict that is already decided for pairs outside the plan, or a comparison with the source plus its recorded entry. When the queue reaches kBatch, CompareQueued runs the batch. Tallying, the copy-is-source refusal and keeping the medium's record all have to move into that step and happen in queue order, so the results read exactly as they do now. A disc's tree is read by one thread, so when disc_ is set I create no shared opener. The digest-only path needs the same queuing. Anything still queued at the end has to be compared before the summary is written, which needs a look wherever the check finishes. Each thread also needs its own TCompareBuffers.

For tests, the 600-file run should leave a medium record whose entries follow the plan's order one for one, each digest matching the bytes of its own copy. A result swapped across threads or batches would then show up.